In the text front end, the key decoder reports Update or Exit even when that button is disabled. The input handler then has to check the terminal view again to drop those keys. The dialog already tracks which buttons are enabled, so its key reading should return only presses of enabled buttons. That keeps the rule in one place and makes it testable without a live view.

Right now TextDialogNextKey turns bytes into a TextKey: u, U, Enter or newline give Update; e, E, q, Q or a lone Esc give Exit; escape sequences starting with Esc followed by [ or O are skipped; None means the bytes ran out. HandleInput then asks term_view_button_enabled for each key and quietly drops disabled ones. The TextDialog already carries a per-button enabled array, so I'll have the decoder take the dialog, map each key to a ViewButton, and keep looping past keys whose button is off. It returns true with the button set, or false once the bytes run out. A separate filtering wrapper would only keep the split I want to remove. TextKey then has no use, but other code may still refer to it, so that needs a check.

HandleInput becomes a loop that checks Finished before each press and turns the ViewButton into an AppButton. Tests should cover these cases. A 'u' while Update is disabled is skipped, and a later 'q' still comes through as Exit. An arrow sequence yields nothing. A lone Esc at the end of the bytes gives Exit. Exhausting the bytes returns false with the index at count.